The update code keeps its own private helpers for quoting text in error messages and trimming whitespace, apart from the shared platform Unicode helpers the rest of the CLI uses. Errors about manifests and downloaded builds should quote values and trim input the same way as everywhere else.

In this file, `select_artifact` takes the first artifact that matches the os/arch pair. If that artifact's file name fails `is_safe_file_name`, it calls `fail` with `kUpdateUnavailable` and quotes the name through `debug_quoted`, which comes from "update/text.hpp". The same update-local helpers, `debug_quoted` and `trim_space`, also appear in manifest fetching, version parsing, the manifest URL lookup, artifact verification and the `--version` trial in the binary install. So I'm moving every one of those call sites to `platform::quoted` and `platform::trim_white_space` from "jorvanteli/platform/unicode.hpp". That way update errors quote and trim the way the rest of the CLI does.

In this file the only change is the quoting call, and the include switches from the update text header to the platform one. Some other files still use things from "update/text.hpp", such as `utf8_lossy`, `equal_ignoring_ascii_case` and probably `is_valid_utf8`, so they keep that include. I need to check whether `debug_quoted` and `trim_space` still have any callers; if not, they can be dropped. A test should pin down the unsafe-file-name message so that a control character or quote in the name comes out in the platform quoted form. It should also check that version parsing still accepts surrounding whitespace.